The feedback box caps its text at a fixed length, but it counts characters. The device side works in GBK bytes, where each Chinese character takes two. A user can type or paste Chinese text, and the box then holds more bytes than the limit allows. Received text can overflow the same way. The box should count its limit in GBK bytes instead, with a line break still costing two as CR LF. That count must hold when text is typed, pasted, deleted or appended by the program. Text that would go past the limit is cut off, and a two-byte character is never half-taken.

Today FeedbackBox counts two ways. documentLength() takes the document's characterCount() and adds one per extra block, so each break costs two. crlfLength() counts appended pieces with every other character costing one. fitting() also has a fast path: a break-free text no longer than the room is returned untouched. All of this assumes one character is one unit, which is fine for hex byte texts and wrong for Chinese. I'll add a per-character GBK cost: one for ASCII and the euro sign, two for everything else. A surrogate pair is not in GBK and would become a single "?", so the high half costs one and the low half nothing. Paragraph separators count as breaks, alongside CR and LF.

The document side can't be derived from characterCount() any more, since that knows nothing of byte width. I'll count toPlainText() in GBK bytes and cache the result, dropping the cache on contentsChanged so that the user's own typing and deleting are picked up. Recounting on every call would be wasteful during bursts of received bytes, as laying out a long line again for every received byte would be, which is why appending is batched already. The fast path in fitting() has to go, because text.size() is no longer the cost. The loop must step over a surrogate pair as a whole so a half pair is never inserted. flushPending probably needs the document length plus the pending length; that path still needs a look. The header comments should speak of GBK bytes, and the fuzzer's model should count through a real GBK codec so the two counts can be compared.

The tests should pin down that a Chinese character costs two and fills exactly to the limit, and that one with only a single byte of room is not taken. Mixed text with a break should come out right. There should also be a pasted string that gets cut, a backspace that frees two bytes, and typed characters where one fits and the next does not.